Truncating an oversized log file down to its tail first checks the path for links and then opens the file again by name, twice: once for its size and once to read the tail. The folder can be replaced between the check and those opens, so the size and the kept bytes may come from a file outside the data folder. The size and the tail should come from the very file that was opened and judged to lie under the data folder. When that file is refused, truncation should fail with the system's reason and read nothing.

Today truncateKeepTail asks passesThroughLink about the path. It then calls std::filesystem::file_size on the same name. readTail opens an ifstream by name, seeks to size minus keep, skips to the next newline when the offset is not zero, and streams the rest into a string. That is three separate resolutions of one path. Only the first is checked, and nothing ties the other two to it.

The guard's own reasoning now says a check before an open proves nothing, because the folder can be swapped between the two. The rule is to open first and judge what was opened. moveFile and writeAllAtomically are moving to openWithoutLinks, and passesThroughLink is leaving the header, so this call has to go anyway. I open the file once with openWithoutLinks for GENERIC_READ and OPEN_EXISTING. I share read, write and delete so a writer still holding the log is not shut out. I take the size with GetFileSizeEx on that handle and pass the HANDLE to readTail. Attaching an ifstream to a Windows handle is not portable and muddles who owns it, so I read with SetFilePointerEx and a ReadFile loop instead. That also lets me drop filesystem, fstream, limits and sstream, and include algorithm, string and win_handle.h for UniqueHandle.

Edge cases. keep may not fit in a std::string, so I refuse it against max_size before allocating. ReadFile takes a DWORD, so each chunk is capped at 1u << 30. The file can shrink while I read, so a zero-byte read ends the loop and the string is resized to what actually arrived. When the offset is not zero, I drop everything up to and including the first newline. If there is no newline, the tail becomes empty, which matches what ignore followed by reading at eof gave before. A failed open or size query now reports lastSystemError. That error says why the guard refused, where before a refusal was reported as permission_denied. The handle lives in its own block, so it is closed before the Sleep(50) and the replacement that follows.

Still to check: the replacement step after the sleep probably writes the tail back by name. I need to confirm it goes through the handle-based writers, such as writeAllAtomically, rather than a raw path call. Any other caller of passesThroughLink also needs a look, since that function is going away.

A test should pin down several cases. A log reached through a junction in the data folder makes truncateKeepTail fail, and the file elsewhere stays unchanged. A log.txt that is a hard link to a file outside is not truncated through its other name. For an ordinary file above the limit, exactly the bytes from the first line start within the last keep bytes remain. A file at or below the limit, or at or below keep, is left alone and reported as success.